Drawing text at a point that the current transform maps extremely far off the target, or to a non-finite position, is still passed to the text engine. That is wasted work, and at such distances the text engine misbehaves. Text whose placement point lands far beyond any target, or whose position is NaN or infinite, should be skipped quietly instead of being drawn.

Right now paint_layout's first check bails out only when the target isn't drawing or its transform can't be inverted. After that it fetches a solid brush in the text colour and hands the layout to the target's context at the given point, whatever the point is. A caller with a huge translation or scale, or one that produces NaN, can therefore push text to device coordinates the text engine can't handle, and the text can't land on any real target anyway. I'll map the point through t.GetTransform() into device space and return early unless both |x| and |y| are below a fixed reach of one million. I'll write the test as !(abs < reach) rather than abs >= reach, so that NaN also fails it and gets rejected. I'm checking only the anchor point, not the layout's full extent. That is cheap, and an anchor a million units out puts the text off every target in practice. The comment about the empty fill setting the matrix needs a small rewording to say the fill is made at the point.

Tests should cover a few cases. Text at a normal point still draws. Text whose device point is past the reach on either axis draws nothing and doesn't reach the text engine. A transform that turns the point into NaN or infinity also draws nothing. One open question is whether callers elsewhere rely on text at extreme offsets; that probably needs a look.